Game-side logic code reaches into the world editor. When a sentence is given a new owner, it asks the editor for its current object, and copying a map object switches the editor's selection itself. Because of this, the game code cannot be built or tested without the editor. Re-aiming a copied object's logic at the copy must keep working, and callers should say which object is meant.

Right now sentence::setOwner compares the action operand with worldEditor.getCurrentObject(). When the action takes an object operand and that operand is the editor's current object, it points the operand at the new owner. That is the only reason this file includes the editor header. gameMap::mapCopyObject goes further and calls worldEditor.setCurrentObject on the copy. The dependency points the wrong way: game logic should not know about editor state. I'll pass the object to re-aim as a parameter, aimedAt, instead of keeping a global lookup behind some other hook. Then the caller states its intent, and a test can set it directly. kNoObject (-1) means "re-aim nothing". setOwner checks for it first, so an operand that is itself -1 never gets rewritten.

The parameter has to pass through every layer: logicStrings::sentenceSetOwner, the gameObject and gameMap owner setters, gameWorld::mapGlobalSetOwner, and mapCopyObject/worldCopyObject. Adding a new sentence passes kNoObject. The editor callers still need a look: they must pass their selection, and now they must also select the copy themselves. A test should check that an object operand equal to aimedAt becomes the owner, that other operands stay as they are, and that kNoObject changes only the owner.